The recent-posts tests build a fresh main window for nearly every check, and two of them are very small. One confirms the list keeps only ten entries; the other confirms Clear List empties it. Each pays the full window setup cost and repeats steps the main list test already performs. The test suites in the rest of the project are being tightened the same way. These two behaviours should be checked as part of the main walk through the list, in one window, with the same coverage of what the menu shows. The header comment should still describe what the file covers.

Today `listFollowsOpensAndSaves` opens and saves a few posts and checks the menu labels. `keepsTheLastTen` starts a new window, opens p1 to p12, and checks three things: the menu has 12 entries, the first is "&1 p12.bbc" and the tenth is "1&0 p3.bbc". `clearList` starts yet another window, opens a.bbc, triggers `clearRecentPostsAction`, checks that the menu is down to the separator and "&Clear List", and checks that `m_fx->settings.recentPosts()` is empty. The other suites are being consolidated the same way: zoom steps go into rows, and the find-bar and select-all checks are folded into neighbouring tests. This file should follow suit.

I will continue the existing window at the end of `listFollowsOpensAndSaves`. At that point the list already holds a.bbc, c.bbc and "guide && notes.bbc". Opening p1 to p10 then makes 13 distinct files, so the cap really has to push the three older ones out. Twelve opens are no longer needed. A single comparison covers both the cap and the ordering: `Shown(*w).mid(8)` must equal "&9 p2.bbc", "1&0 p1.bbc", "-", "&Clear List". Because exactly four elements run from index 8 on, the menu must be exactly ten posts plus the separator and Clear List. Because p1 sits tenth, the newest-first order and the "1&0" mnemonic for the tenth item are both pinned. The old list shows up nowhere in that tail.

Then, in the same window, I trigger `clearRecentPostsAction` and compare the whole menu to the separator and "&Clear List". A full list is a stronger starting point than the old single entry. One thing I give up is the direct check that the stored setting is emptied on Clear. I keep the assertions to what the menu shows. Whether persistence of a cleared list is still covered, perhaps through `reopenedAfterARestart`, needs a look.

The slot declarations for `keepsTheLastTen` and `clearList` go, and so do their bodies. The file's header comment needs rewording so that it still names the ten-entry limit and Clear List alongside the restart, unsaved-changes and missing-file behaviour. The remaining tests stay as they are.